The wizard's WMA compress step still cannot drive the WMA utility (wm8eutil) the way the MP3 step drives lame. We need each recorded track compressed to a .wma file at 44.1 kHz stereo, at the bit rate taken from the chosen profile text such as "128 kbps Normal Quality". Title, author, copyright and description should be passed only when they have values. Odd tag text must reach the utility intact, and the command line shown for support must read back exactly. Otherwise WMA output is either missing or tagged wrongly.

The MP3 side already has an encoder that turns a track's tags into an argument vector. It has tests proving that hostile values stay values and that the quoted display form reads back. The WMA compress page exists as a page kind next to MP3, but nothing yet builds the wm8eutil arguments. I will add a WMA encoder behind the same Encoder interface, so the shared run loop can drive it. The encoder reports Program, Arguments, ParseProgress and Extension.

The utility takes -input, -output and -a_setting, then the optional tags. The setting is the bit rate followed by "_44_2". The profile is free text, so I take its leading number with core::Val, round it down, and print it in fixed notation with no decimals. Fixed notation matters because a long run of digits would otherwise come out in exponent form. Adding 0.0 after floor turns a negative zero into "0". A profile with no leading number, or an empty one, gives "0". Each tag is appended only when it is non-empty, in the order title, author (from the artist field), copyright, description. The utility reports no progress, so ParseProgress always returns nothing.

The run loop needs work too. I am moving the per-track logic into a helper that takes the process runner as a callable, so it can be exercised without a real process. The success check becomes its own function: the process started, did not crash, exited 0, and left a non-empty file. Otherwise that file is deleted. I am also adding a CommandStarting hook on the report. The WMA page uses it to put each track's command line on the clipboard for support. The WMA error banner gets its own wording.

The table test should pin down several things. All four tags must map to the right flags. Only the present tags may appear, including description alone. A fraction like 95.9 rounds down to 95, and leading blanks before the number are accepted. "Best Quality" and an empty profile both give 0. A 21-digit number comes out as the exact digits the double holds, 123456789012345683968, with no exponent. Each case also checks the ".wma" extension and that "(50%)" parses to no progress.

A second test feeds hostile values: an input path starting with "-o" and containing quotes, a title with quotes and "&", an artist of "-o", a copyright of "--help", and a description with Japanese text, single quotes, $( ) and shell operators. Each must stay exactly one argument. The output path also starts with a dash after its folder, and the program path contains a space. The test then checks that QuoteCommandLine followed by SplitCommandLine gives back the same program and vector, since that quoted line is what support will see.